Every engine service is an optional slot today. When a slot is left empty, the engine still builds and runs, and requests answer with placeholder text such as "isn't available in this engine yet", or they only log a line. A real build with one service left unwired therefore fails quietly at runtime. We want a service table that cannot be built with any service missing, so those fallback answers go away. Attach should open a tmux pane even when the agent's route is not tmux. The phone host should get only live agents, in list order, on every scan while it runs.

Right now `serve::EngineServices` is default-constructed, and each call site checks whether the member it wants is set. `launch_thread`, `models_thread`, `toolkit_thread` and `bus_thread` each fall back to a fixed "isn't available in this engine yet" error when their member is empty. `send_installed` and `harness_prepare_thread` return early instead. Attach answers "opening a session in a terminal isn't available in this engine yet" when `tmux_attach` is missing. The dispatch tests build an empty table and assert those placeholder texts. The tests are pinning the behaviour I want to remove.

The root cause is that an empty `std::function` is a valid value. The compiler cannot tell a finished table from a half-wired one. A startup assertion would catch this only when the binary runs. I want it caught when the table is written. So each member becomes a wrapper that can be built only from a real callable, such as a lambda. It must refuse `nullptr`, a `std::function` (which might be empty) and a raw function pointer (which might be null). The table itself must have no default constructor, so designated-initializer construction has to name every member. The dispatch test replaces the attach "without the services" test with `static_assert`s on exactly those properties. With that guarantee, the threads simply call the service, and the fallback constants like `kNoHarnessInstallText` can go.

`LoopState::at_start` has to take the services, because there is no longer an empty default to fall back on. Every fixture then needs a complete table, including the link-loop and loop fixtures. A shared test helper should fill each service with a harmless answer: failures read "<name>: not part of this test", cards use the no-cards text, and the rest do nothing. Each test then overrides only the members it is about. The fixtures that set services (launch, answers, computer prepare, harness) start from that helper. The placeholder test for launch is removed, and the one for the request threads is rewritten. The threads test now checks that the service's own text comes through. The toolkit error arrives as "couldn't write toolkit.md: disk full", the models error as "codex didn't list its models", and a succeeding bus reports `ready: true`. It also checks that nothing is logged.

For attach, `tmux_attach` now takes the whole `model::Agent` rather than a `TmuxPane`. A pane is opened whatever the route says, so an agent with a pane and an empty route still succeeds. An unknown agent id answers "agent is not in a tmux session" without calling any service. I record the order of calls, "tmux %1", "tmux %9", "focus a", "focus bad" and then "tmux %2". That proves the unknown id and the route-less agent without a pane reach nothing, and that the pane case goes to tmux rather than to focus.

The phone host currently gets the whole scanned list. In the existing test that is three agents with "b" first, dead ones included. It should get only the live agents, in list order. A scan of d, gone, c should give it d then c. There is a subtler case. A scan whose result matches the current snapshot writes no snapshot event. The host's list should still be refreshed. That probably means the host update must not sit behind the changed-snapshot check. Once the host is stopped, later scans must leave its list untouched.

The tests should pin these things. The `static_assert`s cover completeness. The attach table and its call log cover pane and focus routing. Service error text must come through unaltered. The phone list must be live-only and ordered. The list must still be refreshed when no snapshot is written, and left frozen after `phone.stop`.